Many device tests build a simulated product configuration by hand, repeating the product code, host firmware and sometimes device firmware each time, and one test file keeps its own private Jorvek helper. I want one shared way to describe such a product so the tests stay short and agree with each other.

Today each fixture creates a SimulatedProduct::Config, sets productCode and, in all but connectBootloader, hostFirmware, and sometimes sets deviceFirmware to 7.1 as well. The per-test values differ only in product code and host firmware. One test file even has its own jorvekConfig in an anonymous namespace that fixes host 4.5. I am putting the shared helper in this support header, next to SimulatedPorts, so every fixture can reach it. A method on one fixture would not be enough, because the callers sit in several unrelated fixtures. The helper is a free productConfig(code, hostFirmware) plus an inline jorvekConfig wrapper. The default host firmware comes from SimulatedProduct::Config().hostFirmware rather than a second hard-coded 4.6, so the default follows Config.

I am relying on Config's own defaults for device firmware 7.1 and the serial number. That should keep the tests that set 7.1 by hand unchanged, but I should check it against Config. connectBootloader never set a host firmware, so passing only the code keeps its behaviour. The private jorvekConfig has to go, or it will clash with the shared one. Its callers then pass { 4, 5 } explicitly, since the new default is 4.6. productConfig still needs a definition in a source file. The existing connection, mapper, firmware-upgrade and request-chain tests should pass unchanged, and that is what pins down the behaviour.